On the F2 return in all five of its layouts and on the F3 return, the check box that leaves boxes 402 and 412 as entered (instead of taking them from the books) does not always show its whole caption on page 1. The text can be cut off at the right or squeezed vertically, so users cannot read what the option does. The box should always show its full text on its page, in every layout, whatever the font and screen size. A test should cover every return form so this cannot quietly come back.

Each form places the cbCalc402_412 box itself, with fixed numbers. TfiF3 puts it 8 pixels below meNotes, gives it exactly the notes field's width and a height of 22. TfiF2Periodic puts it 2 pixels under cbCalcOff, with a width running to 12 pixels short of page 1's right edge and cbCalcOff's height. None of these sizes looks at the box's own sizeHint. When the caption needs more than the notes width, or more height than the neighbouring control, Qt clips it. Nothing stops the box from reaching past the bottom of page 1 either, where it would be partly hidden.

The fix belongs in the TReturnForm base, next to addCalc402_412Box, as one placement routine. Patching the two call sites separately would leave two copies of the same arithmetic to drift apart again. The routine takes the box and a top-left point. It sets the width to whichever is larger of the sizeHint width and the space to page 1's edge less 12, and the height to the larger of the hint height and 22. If the box's bottom comes within 4 pixels of page 1's height, it grows the page with setFixedHeight so the box stays inside. F3 passes the old point below meNotes. F2 passes cbCalcOff's bottom-left moved down by 3, a little more room than the old 2.

Some edge cases need care. Letting the width exceed the page when the hint is wider is deliberate: clipping by the page is something the fit check can catch, while a silently narrow widget is not. Growing page 1 only when needed leaves layouts that already fit unchanged. F2 still places the box only when cbCalcOff exists. Since addCalc402_412Box runs either way, a layout without cbCalcOff would leave the box unplaced, so I should check that all five F2 layouts have it. I also need to look at whether anything else depends on page 1's height, such as scroll areas or printing.

The test shows each return form alone at the checked screen size: both F1 variants plus F1 2016, the five F2 layouts and F3. It turns off WA_DeleteOnClose because unique_ptr owns each form. For every form that has a child named cbCalc402_412, it asserts the box is visible and that no entry from unfitTexts mentions it. It also counts the boxes and expects exactly six. That pins down that the F1 forms have none, and makes sure a layout that loses its box, or renames it, fails the test instead of being skipped. The test signs in to a DataRoot first, probably because the forms need a signed-in user to build.